The spa-tax grid and the apartment price grid each carry their own cell-editor delegate, and several files each define their own Enter-key check. These near-identical copies drift apart and must each be fixed separately. One shared grid cell editor and one shared Enter check are wanted, with each grid keeping its current key filtering, so that grid editing behaves the same everywhere.

The Kurtaxe panel header forward-declares Kurgitter_Delegat and keeps a pointer to it. That class builds a frameless QLineEdit, attaches an Eingabefeld_Filter for dates (limit 10) in Kurspalte_Von and Kurspalte_Bis and for RZ_Positiv elsewhere, and commits, closes and calls bei_enter when Enter is pressed. Preisgitter_Delegat does almost the same, with RZ_Plus in column 3, completion of modified cells in setModelData, and its own destroyEditor. Ist_Enter is also copied into three files. I am replacing both delegates with a single Gitter_Delegat that takes callbacks: a per-column filter, an optional completion hook, and a focus-frame flag. I prefer this to a subclass per grid because the grids differ only in data, not in behaviour.

In this header the only change is to forward-declare Gitter_Delegat and retype delegat_. The panel gets the delegate from Kurgitter_Delegat_anlegen and still sets bei_enter. The tests should check that a date cell stops at 10 characters, that price cells complete only when they were modified, and that Enter commits the cell and calls bei_enter.